The generator that writes the bridge fuzzer's starting inputs no longer fits the line readers. They now live in the bus library and take whole frames, with a data length and a microsecond time stamp. The generator still calls them the old way.

It also only produces the slcan and candump -L forms, and every frame it writes has the drive's full data. So the fuzzer never starts from short frames or from candump's ordinary screen output, with or without -t a time stamps.

I want seeds that build against the bus library and cover varied lengths and the screen format. That way the fuzzer's checks on length, padding and read-back have realistic starting lines.

Today the generator includes the reader headers from the gateway tool. It builds each slcan line from the identifier and data alone and each -L line from a frame plus a seconds value. Those headers and signatures have moved into the bus library. SlcanFrameLine now takes a CanFrame, and CandumpLineOf takes only the frame, reading its stamp from timestampUs. The bench feeder is being moved the same way. So the first job is to switch the includes and pass frames.

Since the frame now carries its own length and stamp, I give each seed frame a length of 1 + i % 8 and a stamp of 1700000000000000 + i * 10000 microseconds. Both slcan and -L lines then exercise every length from 1 to 8, and -L lines distinct stamps. The fuzz target now checks that a frame's length is at most 8, that data beyond it is 0xFF, and that a stamped candump frame reads back from its own -L line. Seeds spread over lengths and stamps give those checks something to bite on. The generator sets the length but leaves the data beyond it as the drive made it. The writers should only emit the first length bytes, which still needs a look in the bus library.

For the screen format I format lines by hand rather than add a writer the readers don't need. Each line is the interface, an eight-digit identifier, the length in brackets and the bytes. Every other line gets a fixed "(1700000000.250000)" prefix, so both the plain form and the -t a form appear. Every fifty frames I mix in screen noise: a three-digit standard identifier and a remote request line. This mirrors the skipped kinds already added to the other two streams. The header buffer of 48 holds the longest prefix; the byte buffer of 4 holds a space, two hex digits and the terminator.

The output goes through the same writer, which cuts it into pieces of about a hundred lines, under its own name beside "slcan" and "candump". Whether the fuzz target feeds those pieces to the candump reader probably needs checking. A good test is that the fuzzer runs over the new seeds without tripping any check.